Two file operations can stall a save. Replacing a large file durably makes the writer wait on the rename, because the old file's pages and blocks are freed there. Taking the lock on a file waits forever while someone else holds it. If the lock path is a FIFO, the open itself hangs until a writer appears. I want saves to wait only on their own writes and flushes. Callers should say how long they will wait for a lock and get a timeout error after that. A lock path that is not a regular file should fail at once and stay untouched.

Today `replace_file_durably_with` writes and flushes a temporary, optionally fstats it, and then `renameat`s it over the target. The rename drops the last link to the old target. When nothing else holds the old file open, the filesystem probably frees its pages and blocks as part of that call. For a large file, that puts the cost on the saving thread between the flushes and the return. `FileLock::acquire` opens the lock path with `O_CREAT | O_NOFOLLOW` and calls a blocking `flock(LOCK_EX)`, so a held lock means an unbounded wait. Because that open is read-only and blocking, a FIFO at the path blocks in `open` until some writer turns up.

For the replace, I open the current target read-only just before the rename, so the freeing waits for my descriptor to close rather than happening in `renameat`. I then close that descriptor on a detached `std::thread`. If the thread cannot be started and `std::system_error` is thrown, I close it on the spot. That is no worse than today. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal at the target cannot hang or capture the saver. I skip the open when an earlier step already failed. A missing target, as on a first save, simply gives -1, and the helper ignores that. The descriptor is handed off to be closed whether or not the rename succeeds, before the error path unlinks the temporary. I considered a worker pool or a deferred-close queue, but one short-lived thread per save is simpler and no save depends on the close finishing.

For the lock, I do not want a signal-based timeout around a blocking `flock`. I poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. The pause starts at 1 ms so a holder about to release costs little. It doubles up to a cap of 20 ms, and each sleep is clipped to the time left, so the deadline is kept closely. A zero wait means one try, then `timed_out`. Any errno other than `EWOULDBLOCK` is returned as is.

The open gains `O_NONBLOCK | O_NOCTTY`, and I fstat the descriptor. Anything that is not `S_ISREG` fails with `FileErrc::not_regular_file`, and the lock file is left where it is. A directory should already fail in `open` with EISDIR because of `O_CREAT`. Symlinks, dangling or not, fail with ELOOP through `O_NOFOLLOW`, so nothing gets created through a link. On every failure the descriptor is closed before returning.

Beyond this file, the declaration of `acquire` needs the new `std::chrono::milliseconds` parameter. Each caller has to choose a wait. `FileErrc::not_regular_file` has to exist in the error enum and its category, which still needs a look. This file needs `<thread>`, and the header probably needs `<chrono>`.

Tests should cover each bad lock path: a FIFO returns at once with `not_regular_file`, a folder gives `is_a_directory`, and both a dangling link and a link to a file give `too_many_symbolic_link_levels`. In each case the lock is not held, the path is unchanged, and no file appears at a link's target. With one holder present, a second acquire with 0 ms and then 30 ms should both report `timed_out` and leave the second lock not held. The existing holder-dies test should pass a generous wait. The replace path should still produce the new content durably, including when the target did not exist before.